The k-way merge of sorted runs still stalls on memory when it reads each item's counts record. The prefetch issued a few items ahead often warms only part of the record, so the later read misses anyway. Merging should stop waiting on these records.

While merging, the loop takes the next item from the chosen run. When the item kAhead positions later in that run exists, the loop issues one __builtin_prefetch at the address of that item's Counts entry. A Counts is 40 bytes, which is probably not a divisor of the cache-line size. Records at many indices therefore cross a line boundary, and a single prefetch at the record's start brings in only the first line. The read of the text pointer and the other fields after it can still miss. I'll prefetch the record's first byte and its last byte, which is the byte just before ahead + 1. When both bytes fall in one line, the second prefetch is a cheap duplicate. That is simpler than computing alignment to decide whether the second prefetch is needed.

The bounds check stays as it is, so neither prefetch touches anything past the run. Both bytes lie inside the record, which exists whenever the check passes. Output is unchanged, so existing merge tests should still pass with identical results. Any gain would have to show up in a benchmark, not a unit test.